The wall never notices when an import running beside it switches in a new catalogue, and playlists whose refresh interval has passed stay stale unless someone refreshes them by hand. The running wall should pick up a switched catalogue and get due playlists refreshed on its own.

The periodic timer onTimer currently computes a steady-clock millisecond value inline and passes it only to tendLivePictures. Then it renews changed tiles and asks for frames. Nothing in it looks at the catalogue on disk or at when the remembered sources are due for a refresh. I will compute the time once into `now` and hand the same value to tendLivePictures and to two more tending calls: followCatalogue, which notices a catalogue switched in by an import, and tendPlaylistRefresh. These run before renewChangedTiles. I put both in the timer rather than in a thread of their own because the timer already does this kind of periodic upkeep and runs its steps in order.

tendPlaylistRefresh limits itself. It looks only every few seconds and leaves a minimum gap between attempts, so calling it on every tick costs little. Tests should pin down refreshAttemptDue. It returns false when sources are not due or a refresher is already running, true on the first attempt, and otherwise requires the larger of the least gap and refreshSeconds to have passed. followCatalogue's header still needs a look.